The critique report can only be built from the Qt list widget, meaning its model, its header and the "Críticas" tab. Building it therefore needs a live GUI. I want to build the same report from the validation session and from what the list shows (which critiques, and the column widths), so it can be tested without widgets.

Today the GUI's report window declares two BuildCritiqueReportData overloads. One reads captions, widths, texts and icons from a QAbstractItemModel and a QHeaderView. The other reads them from a CriticasTab. Both also take validation::CurrentFile. The report data is therefore tied to Qt view state, even though the rows themselves come from the session. I'll move the builder into the reports header and have it take the session plus a small ListedCritiques. That struct holds the listed indices in list order and the on-screen width of each column, with 0 for a hidden column. Captions come from the mainwindow header constants, and texts and icons come from CritiqueRowOf. The file path and the formatted timestamp come from the session, and the version comes from VersionText.

The edge case is before the first listing, when there are no widths. Columns are capped at the smaller of the widths count and the three captions, and each row takes that many texts. With no widths, rows end up with empty texts. Each icon maps one to one from CritiqueIcon to RowIcon.

The report window drops its Qt-based overloads, its includes and its widget accessors. Its tests switch to looking widgets up by object name. The callers probably need a look so they pass indices and widths instead. A test should pin down the captions and widths, a hidden column's 0, the empty-widths case, the row order and the icons.